The provider container tests wait for deferred disposal by spinning the event loop a fixed number of times. Whether a provider with no holders is gone, or one kept alive or still watched is still there, then depends on how much work happened to finish within those turns. The checks should only run once the queued events have actually settled, and the tests should fail plainly if they never settle, so they stay deterministic.

Right now these tests call test::spin(10) before checking container.exists(...) and g_disposed. Disposal of an unheld provider happens on a later event-loop turn, so the test relies on ten turns being enough. For the negative cases, such as a kept-alive provider surviving or a source still held by a watched derivedProvider, a fixed spin is worse: it can pass only because the disposal hadn't been processed yet. What I actually want is to run the loop until nothing is pending, and then assert.

The shared test helpers are moving toward one exam::testing namespace, with waitUntil and MessageCatcher, and drainEvents now replaces the ad-hoc spins and the bare processEvents in the other suites. I'll use exam::testing::drainEvents() here too. It returns a bool, so wrapping it in ASSERT_TRUE fails the test clearly if the queue never empties, and doesn't hide a hang. I'm leaving the explicit release() paths alone. Those already assert removal right after the call, so they probably dispose synchronously and need no drain. A drain also goes in the middle of AutoDisposeAfterTheLastHandle: after a.release() the provider has to survive because b still holds it, and draining makes that check meaningful. The remaining test:: references in this file probably need a look so nothing depends on the old helper once it goes.